In the dielectric slab example, the simulated reflection and transmission only agree with the exact grid Fresnel rows to within 0.015. That loose tolerance is probably hiding power lost through the channel's walls, because the layer does not extend across the wall rows. The layer should cover those rows so that no power escapes, and the slab should then match its rows much more closely. The tests should also check that power is conserved, both for the slab and for the sharp vacuum–dielectric boundary in the permittivity-file example.

Today the slab run compares |S11| and |S21| at each frequency against gridSlab's exact reflection and transmission, with a tolerance of 0.015. Nothing checks that |S11|² + |S21|² equals one, so a layer that leaks power through the magnetic walls can still pass. My guess is that the layer's y-extent stops short of the wall rows, leaving a gap where the field escapes and the result drifts off the Fresnel rows.

The fix belongs in the example project: the layer's y1 and y2 should reach a row beyond each wall. The media test then pins y1 at 1.2 and y2 at 15 and notes the wall rows at 1.8 and 14.4 mm. I would rather fix the geometry than keep a wide tolerance, because only the corrected layer makes the exact rows a fair target. Once nothing leaks, the run should track those rows closely, so I tighten both magnitude checks to 0.002.

I also add a check that |S11|² + |S21|² is within 0.002 of one, using std::norm on m[0] and m[2]. That check catches leakage directly instead of relying on magnitude drift. The grad_step case in the permittivity-file test gets the same power check. Its |S11| tolerance against the half-space row stays at 0.02, since that is a separate comparison. The unchanged comment on the slab test still describes the empty channel reflecting nothing with apertures on the field rows. I extend it to say the walls pass no power, and I note in the step test that the rest of the power passes to the dielectric's port. The transparency and exact-row checks further down the slab test still need a look once the geometry changes.